The colour histogram step in channel mode produces three histograms (red/hue, green/saturation, blue/value), but the painter can only draw one at a time. We want the three drawn as a single picture, stacked top to bottom, so they can be viewed or saved together.

Today drawHistogram takes one Histogram and dispatches on its type, returning an empty image for unknown kinds. The channel kind of stepColorHistogram returns its first histogram in data and the other two in the result's secondary list, probably so a caller can put them together. Nothing composes them yet. I'll add a helper that takes a vector of Histogram pointers, draws each one with drawHistogram, and paints them in order onto a single RGB32 canvas with QPainter. The canvas is as wide as the widest part and as tall as all the parts combined. Reusing drawHistogram keeps the per-type layout in one place, so I don't duplicate any drawing code. I fill the canvas with white first so that a narrower part leaves a white margin instead of garbage.

An empty input list returns a null image. The test should check the stacked size, that each part lands at the expected vertical offset, that a single count shows up only in the middle band, and that an empty list gives a null image.